The projector simulator only speaks the binary 13-byte frame protocol, over TCP or over pseudo-terminals. We also have to support PJLink projectors, and today there is no way to test that code against anything but real hardware. The simulator should be able to start a chosen number of PJLink projectors on local TCP ports, next to the existing ones. Each run should be able to set their PJLink class, an optional password and a warm-up time. It should report their ports on stdout the way it already does for the others, so tests can find and drive them.

Today parseOptions reads --tcp, --pty, --base-port, --control-port, the cool-down, hour length and the starting lamp and filter hours, and packs the timing and hours into options.fleet. main then creates one TcpEndpoint per TCP id and one PtyEndpoint per pty id. For each it prints "TCP <id> 127.0.0.1 <port>" or "PTY <id> <path>", then the CONTROL line if asked for, then READY. Nothing here can serve PJLink, so the PJLink client code has no simulated counterpart to talk to.

I want PJLink projectors to be a third kind of endpoint in the same process and the same fleet, not a separate simulator. The control channel and its commands then reach them too. The other files already lean this way: ControlCommands gains a PJLinkCommands member built from the fleet, and its usage text appends the PJLink usage. The test helper SimProcess parses a "PJLINK <id> 127.0.0.1 <port>" line. So the output format is fixed as "PJLINK", id, host, port, and it must match that helper exactly. The help text should say so, and say the order: TCP ids first, then pty, then PJLink.

For options I add --pjlink (count 0..4096), --pjlink-class (only 1 or 2, default 1), --pjlink-password (no default, so an unset option gives an empty value) and --warmup-ms (same range as the cool-down, default 3000). All but the password go through the existing number lambda, so bad input fails the same way as the other options, and every result joins the same nullopt check. The fleet settings struct has to grow to take the count, class, password bytes and warm-up. I build it field by field in the order the struct is expected to declare them; that order still needs a check against the Fleet header. The fleet should probably own the PJLink projectors and hand out ids. I ask it through pjlinkCount(), firstPJLinkId() and pjlink(id) rather than working out the ids in main, so the id rule (N+M+1..N+M+K, as the helper's comment says) lives in one place.

Ports are the subtle part. With --base-port unset each endpoint listens on port 0 and reports what it got. With a base port, TCP projectors take base..base+tcp-1, and PJLink ones follow at base+tcp+k. Pty projectors use no ports, so they leave no gap. The room check then has to count both kinds: base + tcp + pjlink - 1 must not pass 65535, and the error message should report the combined count. Otherwise a large PJLink count would overflow the quint16 cast without warning.

In main I keep a third vector of unique_ptr<PJLinkEndpoint> so the endpoints live as long as the event loop, as the other two do. A listen failure prints the error and returns 1, like TCP. The PJLink lines go after the pty lines and before CONTROL, so READY still comes last.

Tests should start the simulator with, say, --tcp 2 --pty 1 --pjlink 1 and confirm that pjlinkPort(4) is non-zero while tcpPort(4) is 0. They should also check that a fixed --base-port puts the PJLink port right after the TCP ones, that --pjlink-class 3 is refused, and that a --base-port too close to 65535 for tcp plus pjlink ports is refused. A PJLink session on the reported port should answer a greeting, with authentication when --pjlink-password is set.